Interrupt waits (waitForInterrupt, and calls run by an interrupt callback during a wait) can end early, but the board's clock can only jump straight to the end of a wait. Waits need to advance stepwise, stopping whenever an event or the time limit comes due, so early wake-ups happen at the right simulated time.

The clock today moves to a target in one go: advance_through_events calls run_until(target), which runs every due event up to that time. That is fine for delay, but a wait that an edge or an interrupt can cut short needs control back after each due moment, so the caller can check whether to stop. I am adding step_towards. When nothing_due_by(target) holds, it sets the clock to target. Otherwise it runs only the next due moment: the time limit when one is set and comes before the timeline's next event (or the timeline is empty), followed by reach_time_limit(); otherwise the timeline's next_time(). It returns whether now_ has reached target. The clock takes the later of now_ and the new time, so it never moves backwards.

An endless wait has target kNever. If due_ is also kNever, nothing can ever wake it, so the call returns false and leaves the clock alone, and the caller can report that. I make kNever public for callers, and I add anything_due(). Tests should check: a jump straight to target when nothing is due, one step per event, stopping at the time limit, and the endless case that leaves the clock in place.